The verify benchmark only times a sound package against `openssl dgst -sha256` plus crc32. Nothing measures verification of a hostile package whose item records all point at the same data. Checked record by record, a 16 MiB package with 4096 such records would cost about 64 GiB of item checks. `zeltnvm verify` should refuse a package like this at its second record with OVERLAPPING_ITEM, in roughly the time of one pass over 16 MiB. I want the benchmark to time that case next to the existing one, so a slowdown shows up.

Today the benchmark builds one valid package in a shared `Setup` and times `zeltnvm verify` on it five times, beside the openssl-plus-crc32 baseline. The verifier's contract now says a record's data must share no byte with an earlier record's data (OVERLAPPING_ITEM), so no byte is verified twice. It also says a sound or refused package of n bytes costs at most about 3n + ZELPKG_MAX_ITEMS steps. The existing benchmark never touches that bound, because its package has no overlapping records.

The hostile package needs 4096 records that all point at one block of data. I build it with pkgbuild and `plan.verify = false`, so the builder does not refuse the plan itself. Item 0 is type 40 and carries the bulk of the data, (16 << 20) - 512 KiB of filler, probably so the whole file stays near 16 MiB. Items 1 to 4095 are type 41 with one byte each. After building, I rewrite the records with `point_records_at_first_data` from the shared test-support header, which the command tests also use for their 16 MiB case. I then apply FIX_CHECKSUM so the package checksum matches and cannot be the first failure reported. The file is written into the same directory as the valid package, in a lazily built static `SharedDataSetup` that takes the existing `Setup`. That way it is built once and only when this benchmark runs.

The timed run matches the existing one: same ZELTNVM_SIM host, same working directory, five iterations, real time in milliseconds. A benchmark that quietly times the wrong failure would mislead. So each iteration checks that stderr mentions OVERLAPPING_ITEM and calls SkipWithError with the captured stderr otherwise. That catches a broken builder, a checksum failure, or a verifier that stops refusing overlaps. The benchmark does not check that `build_package` succeeded; the stderr check is what would catch a failed build.

I considered pinning the exact message, but that belongs to the command test. It expects "Packaged item #2 verification error: OVERLAPPING_ITEM" with status 256 - 63, and this benchmark only needs to know it timed the right refusal. The header comment should say what to compare: the hostile run should take about as long as one pass over 16 MiB, not the 64 GiB a per-record check would need.

Edge cases are mostly handled by the helper. Records past ZELPKG_MAX_ITEMS are refused as INVALID_MANIFEST, and 4096 is the count the command test also uses for this refusal. Data placed before the records would be INVALID_DATA_OFFSET rather than an overlap, and whether the helper's layout avoids that still needs a look. The command test should pin the exact refusal and status. The benchmark pins the cost.